When a plane-wave level needs both directions of a pair (mask 3), the multipole expansion is reduced to plane waves twice: once as is, and once after turning it half a turn. That second pass over E wastes work. Both wave sets should come from a single pass, matching the separate results to rounding.

Today M2X forms the order sums T(q, k, m) from E into TR and TI, then builds the kept half of the samples from them. The level code calls it once per direction bit. The second direction uses the expansion turned half a turn about axis 1 or 2, so it pays for a full second pass. A half turn only conjugates each term and flips the sign of odd n (axis 2) or odd n + m (axis 1). So if I keep the sums over even and odd degrees separately, the turned sums are (±1)^m conj(even − odd), and one pass over E gives both.

I am declaring M2X_PAIR in the header next to M2X, with axis as an int, and I am moving the sample stage into a shared helper. That helper also takes the weight/M/h scaling, so both entry points reuse it. It probably needs a paired real work array.

In the level loop, mask 3 takes the new path. In single mode PW2 goes to thread work, and both waves still go through keep. A test should check, for axis 1 and axis 2, that M2X_PAIR matches M2X on E and on HALF_TURN(E) to about 1e-14 relative.